The command-line tests and several nearby sources have drifted from the project's formatting style. Some lines run past the column limit, a braced initializer list has a stray space before its closing brace, and some include blocks are out of alphabetical order. Because of this, a formatter check or reformat-on-save produces noise in unrelated diffs and makes real changes harder to review. The goal is to bring these files into line with the configured formatter so that running it reports nothing, with no change to what the tests check or how the programs behave.

The test file has several long lines. One is the usage-prefix assertion in HelpPerCommandAndVersion that streams the help text on failure. Others are the `--version` check for brenvik-cps, the stdin `show` run and the `export-csv` comparison in DashIsTheStandardStreams, the file-mode expectation in OutputTargets, and the completion-coverage assertion that streams `spec.name` and `o.name`. These lines pass the column limit or are wrapped differently from how the formatter wants them. The `for` over help-text fragments also ends its initializer list with `"brenvik-cli " }`, and the space before the closing brace is not in the configured style.

The cause is simple: these lines are laid out differently from how the formatter would lay them out. The same drift shows up in other files that go with this cleanup. One has unsorted includes, with `core/FaceText.h` and `<QVariantList>` out of order. Others have long ternaries and string concatenations in the serial-port error path and the JSON schema checker, plus a long `QJsonDocument::fromJson` chain and a `QJsonObject` literal in the JSON output test. Fixing only this file would leave the tree still failing a formatter check, so I handle them together as one pass.

I'll run the project's formatter over the files rather than re-wrap lines by hand. Hand edits would be another guess at the style and would probably drift again. Letting the tool decide where `<<` continuations, argument lists and binary operators break means the result is whatever a later check expects. That includes the choices that look a little odd, such as breaking right after `EXPECT_TRUE(` for the brenvik-cps version check, or putting `.out` on its own line under the `runWithInput` call. I will not hand-tune those afterward, because any tweak would just be undone by the next formatting run.

The thing to watch is that nothing changes meaning. String literals must stay byte-for-byte the same. In particular, `"brenvik-cli "` keeps its trailing space inside the quotes, and only the space between the literal and the `}` goes. The streamed failure messages must stay attached to the same assertion. Once `<< viaHelp.out.toStdString()` and `<< spec.name << " " << o.name` move onto their own lines, they still hang off the `EXPECT_TRUE` above them. Reordering includes is only safe if no header depends on being included after another. `core/FaceText.h` moving ahead of `core/Ini.h` and `<QVariantList>` moving after `<QString>` are probably harmless, but I'll confirm by building.

Nothing outside formatting needs to change: no test logic, no expected output, no command behavior. The `QJsonObject` literal in the JSON test is wrapped so each key–value pair sits on its own line, but it stays the same four pairs. The `CliFailure` message in the port check is re-wrapped but builds the same string from `name`, the device, the error string and the fixed suffix.

No new test is needed. Success means the whole suite builds and passes exactly as before, since every assertion is unchanged in content. A second run of the formatter over these files should then produce no edits, which is the real check that the drift is gone.